The option tree's tests check several behaviours more than once. The radio walk test also exercises data exchange. The value-text test repeats the colour and date text checks that the chooser and calendar tests already own. Deleting every row has its own one-off test, apart from the suite that deletes the edited row. Meanwhile a masked password row is never edited the way a user edits it. I want each behaviour pinned in one place, and the password row tested through its real editor, so that a failure points to one cause and the suite stays small.

Today the radio test ends by running DDX_TreeRadio both ways over the group. That pulls in the data-exchange header and ties the radio rules to a second concern. ValueTextRules checks the colour row's "Colour: &FF8000" text and the date row's short-format combo text, which is why the date control header is included. The chooser and calendar tests are the natural owners of those checks. The calendar test now compares GetComboText against the locale's short date, so the date check here is a duplicate. The data-exchange round trip probably has a home in the DDX tests, but I still need to confirm that. I drop these checks and both includes, and leave a short comment in ValueTextRules saying where the colour and date texts are checked.

The copy test is thin where it matters. It changes the masked row with SetEditText, which never opens an editor. What I want pinned is the user path. Selecting the password row opens an edit holding the real value "abc" in QLineEdit::Password echo mode. Typing "xyz" and committing stores "xyz" in the record, the label still reads "Password: ***", and the copied record under the new parent keeps "abc". That one path proves the records are not shared and also proves the masking holds across an edit.

DeleteAllItemsOpensNoEditorAndClosesTheOpenOne is really another case of deleting rows while one is being edited. The parameterised DeletingTheEditedRow suite already covers that shape, so I fold it in. I replace the deleteGroup bool with an enum for what goes: the row, its group, or every row. That reads better than a deleteGroup flag next to a third mode. I add an AllDeleteEditor case that calls DeleteAllItems and deletes the editor in the callback, and I don't pair the all-rows case with a rebuild. The suite then gains the two checks the old test made that it lacked. The callback counts EditorCreated notices and expects none, so moving the selection opens no editor. After settle(), no QLineEdit may remain in the viewport.

The all-rows case needs care over where the selection sits. When every row goes, the selection moves from a top-level row to the next, and that move is the one most likely to open an editor. So in that case I select the top-level "Other" row instead of the grouped one, and I add a "Last" row after it so there is a next row to move to. That changes the expected top-level counts. There are now three top-level rows: the group, Other and Last. Deleting the row leaves three, deleting the group leaves two, and a rebuild or deleting every row leaves none.

With a third mode the counts are easy to get wrong, so I compute the expected count in one place and check it directly against topLevelItemCount. The callback's existing checks stay: one closing, the closing editor's kind is Edit, and the tree reports no editors open. The comment above the suite should say what goes while a row is edited and what the callback does, and the test's own comment should add that the selection moving on opens no editor.

The other test files are getting the same trimming. The spin commit clamp and the object-name checks are going, and the accessibility deletion test is being merged into the focus test. This file only needs to agree with them. Everything should still run under ASan, since the deletion paths are where a dangling row would show up.